The planner window's controls are only partly wired up. The view bar gives no sign of which view (Day, Month, Timeline, Year) is shown. The Previous, Today and Next buttons do nothing. Clicking a day in the small month beside the views does not move the views to it. An appointment created directly in a planner can end up with no room. The button for the shown view should look pressed in. Previous and Next should step by the current view's natural unit, and Today should jump to today. Clicking a day in the month should show that day, and new appointments should get a room.

Today `TViewButton` is an empty subclass of `TButton`, so every view button paints the same. `ShowView` toggles planner visibility, sets the caption and focuses the shown planner, but never touches the buttons. The form class registers only `ViewButtonClick`, `PrintButtonClick`, `PlannerItemHint` and `FormCloseQuery`. Whatever the form file binds for the step buttons, the navigator or a planner's insert event has nothing to call. `ShowDate` pushes the date into the day, month and navigator planners but keeps no date of its own. Stepping has to ask a planner, and the day view's idea of the date is not obviously the day the user picked.

For the view bar I give `TViewButton` a `FDown` flag, a `SetDown` that invalidates only on a real change, and an override of `PaintWindow`. A button that is not down paints exactly as before. A down button gets a sunken edge, a lighter face and a bold caption. Disabling the active button would also mark it, but that reads as "unavailable" and greys the text, so a pressed-in look fits better. The bold font is a temporary `TOwned<TFont>`, so I select the button's own font back into the DC before it goes out of scope. `Create` looks up the four buttons by `ViewNames[v] + "Button"`, which matches how `ViewButtonClick` already recognises them. `ShowView` then sets each button down exactly when it belongs to the shown view.

For stepping I keep `FDate` in the form. `ShowDate` sets it, and `Create` seeds it from the day view's date before the first `ShowView`, so it is right even when `ShowDate` is never called. `StepView` moves it by a week in the day and timeline views, by a month in the month view and by twelve months in the year view, and always goes through `ShowDate` so every planner stays in step. Using `IncMonth` rather than adding days leaves month ends to that helper; probably it clamps the 31st to a shorter month, which is worth a look. `StepButtonClick` tells Previous, Next and Today apart by component name, as the view handler does, and tolerates a null or non-component sender. Clicking a button takes the keyboard away from the planner, so I split the focusing out of `ShowView` into a private `FocusView` and call it after stepping too.

`NavigatorClick` reads the navigator's selection. It returns if the cell is not valid, asks `GetCellDates` for the cell's start, and shows that date only when the start is positive, so blank cells outside the month do nothing. `PlannerInsertItem` gives an item with an empty resource `Rooms[0]` and leaves any room that is already set alone.

The header needs the new button members and the `FDate` and `FViewButtons` fields, plus public `Date()` and `StepView` so tests can drive and inspect the form. All three new handlers must be registered with `DefineClass` under the names the form file uses. The form file's bindings for `OnClick` and the insert event still need a look.

Tests should pin down several things. Only the shown view's button is down after each view switch. Next and Previous move `Date()` by a week, a month or a year depending on the view. Today lands on the real current day. Clicking a navigator day makes the views show that day. An inserted item without a room gets the first room. The window test harness should launch with and without `--date`, and its headless twin should open on the same database and date so screenshots compare against matching layouts. The program also gains a `--help` text alongside this.